D2XX and D3XX configuration requests cannot set read or write timeouts from a query string today. Any `timeouts` key is refused, and the value is always absent. Callers who configure a device through the URL need a way to pass both timeouts there. If only one timeout is given, the request should be rejected rather than half-applied.

Right now the query parser for `D2xxConfiguration` and `D3xxConfiguration` lists `timeouts_key`, a nested key that the reader refuses with a 400. Both parse functions always fill `timeouts` with `std::nullopt`. A nested struct has no natural form in a flat query string, so I'll spell `D2xxTimeouts` as its two members, `read_timeout_ms` and `write_timeout_ms`, both read as U64. A literal `timeouts` key stays refused. Both keys together build the struct.

If only one key is present, I don't want to make up a default for the other. I also don't want to fail inside parse, because the handler owns the refusal. So I'll record a `unpaired_timeout` flag on each struct. The handlers probably still need updating to check that flag and refuse the request. Tests should cover four cases: both keys give the timeouts, neither key leaves them absent, exactly one key sets the flag and leaves them absent, and `timeouts` still gets a 400.